A damaged year billing file should not stop call accounting. When that file is unreadable, records from the exchange should still be kept and acknowledged instead of refused, and the "last stored record" lookup for the start seed should not trust a file already known to be damaged.

The service must still refuse a record it can keep nowhere, and show that from the event loop. The test for that case relies on a damaged billing file, so it needs a different way to reach that state.

Today ARecordKeptNowhereIsRefusedAndShownFromTheEventLoop reaches the "kept nowhere" state by filling the year's billing file with 4096 'x' bytes and making log.txt a directory. It expects a NAK, no client lines, and no indication during the receive path. The indication "Bilhetes não gravados: 1 - log.txt inacessível, ver a saída de erro" should appear only later. After it deletes the billing file and removes the directory, it expects the repeat to be stored, acknowledged and sent as one client line. Capture now keeps a damaged_ collection, and ReadStartSeed passes those names to ReadLastStoredCallRecord so the seed lookup can leave them out. A damaged year file is probably no longer a dead end for storing, so this setup would likely stop producing the NAK the test needs.

The path that truly stores nowhere is now a record that cannot be decoded. Such a record can only be kept as raw bytes in the log. I take Numbered(1) and set byte 5 to 13, an impossible month, and keep log.txt as a directory. That still gives a NAK, no client lines, and the same indication shown later from the loop. I keep this inside the existing test rather than adding a separate one, so the refusal and its later display stay covered.

The mended half changes as well. Once the directory is removed, the repeat of the same bad bytes should be acknowledged and log.txt should exist. Because the record never decodes, the clients should receive nothing. That pins down that an undecodable record never reaches the tariff program, even when it is acknowledged. The damaged-file handling itself probably needs its own tests elsewhere.